After the history heals a damaged branch, stock git still finds trouble. The branch's reflog and HEAD's reflog keep entries that move to the damaged snapshots now set aside, or to objects the store no longer holds, so `git fsck` reports missing objects. Those log entries should be cleared once healing is done, so that plain git sees a consistent repository.

At present, healing walks `formerTips` for the branch, moves damaged objects aside, and used to record the damaged tip under `refs/tarvine/damaged/`. Other files are moving that record into a plain file under tarvine-damaged, so it no longer shows as a reference. The reflogs are still untouched, though. git fsck reads every log, so any line whose new value is a set-aside snapshot, or an object the odb no longer has, is reported as broken. Healing already builds a `gone` list of the damaged tip and each damaged candidate it passes, so the natural next step is a helper in this file that takes that list and rewrites `logs/<branch>` and `logs/HEAD`.

I copy the approach of `git reflog expire --stale-fix` and don't just delete lines. For each line I parse the new oid, which sits between the two spaces at positions GIT_OID_HEXSZ and 2*GIT_OID_HEXSZ+1. I drop the line if it is malformed or truncated (for example half-written by a power cut), if its oid is in `gone`, or if `git_odb_exists` returns false. For each line that stays, I reset the old oid to the previous kept line's new oid, starting from the zero oid, so the chain has no gaps. A log that cannot be opened is skipped. A log is rewritten through `replaceFile` only if something actually changed, so an untouched log keeps its exact bytes. Tests should cover: a dropped middle line, with the next line relinked to the one before it; a truncated last line being removed; an untouched log keeping its exact bytes; and fsck coming out clean after healing.